Two test files each define their own copy of the same difference-statistics helper (sum of squares, largest absolute difference, count, RMS). The copies have already drifted slightly. Keep one shared definition so the accuracy tests report statistics identically and stay in sync.

This test file defines a local Statistics struct in an anonymous namespace. It accumulates the sum of squares, the largest absolute difference and a count, and it can merge another Statistics. Another test file has a near-identical copy. The only difference is that here rms() divides by the size_t count directly, while the other copy casts count to double first. Both give the same value, but the duplication invites further drift. The test helper header already holds shared pieces such as degree, NamedSet, realSets and stationAt under testing::, so I am moving the struct there, using the explicit-cast form, and adding the <algorithm>, <cmath> and <cstddef> includes it needs.

I am not keeping a local copy with a using-declaration alongside it, because that would be ambiguous inside the anonymous namespace. So I am deleting both local definitions and adding using testing::Statistics next to the other using-declarations. Comparison and Differences keep their Statistics members unchanged. Behaviour stays the same, including rms() returning 0 when count is zero. This file may still need <cmath> or <algorithm> for other code, so I should check its includes. The existing comparison tests passing with the same reported numbers is enough verification.